Several sources, this benchmark's main among them, have lines that run past the width the project's formatter expects. Other hand-wrapped spots also differ from what the formatter would produce. The sources should be reformatted so that running the formatter changes nothing. Later changes then show only real edits instead of wrapping noise. Behaviour and output must stay exactly the same.

In this benchmark's main, a few statements run long. One is the gResponseSize computation, which passes a Response frame to tervo::wire::encode. Another is the viaLibrary lookup keyed by "BM_TervocommRoundTrip/min_time:2.000/real_time". The third is the printf that reports the round trip, the ratio and the "goal <= 1.5" note. All three stretch past the column limit the formatter uses, probably 100 judging by how the rewrapped lines sit. A formatter pass would rewrap them. I want the file to already be in that state, so the formatter leaves it alone. I'll break after the assignment operator, and after the printf's opening parenthesis with one continuation indent. The format string keeps its two literal pieces, and the argument list moves onto one line.

This is whitespace only. The format specifiers, the argument order, the benchmark names used as map keys and the control flow all stay exactly as they are. I need to be careful not to touch the string contents, since the keys must match the reporter's names. The same pass applies to the other sources: the frame test, the asio session, and the link tests, where short one-line bodies get expanded and long timed lambdas get rewrapped. No new test is needed. What matters is that everything builds, and that the formatter in check mode reports no differences afterwards.